Every block header makes the LH5 decoder rebuild the literal/length code table, then run a second full pass over the finished 4096-entry table just to derive the fast lookup table that the hot decode path uses. That second pass repeats work the table builder has already done and costs time on inputs with many small blocks. I want the fast lookup filled in while the main table is built, with exactly the same contents as today, including when a block has no codes. The decode loop should also carry no more live state than it needs.

Today ReadCLen reads the code lengths into FCLen and calls MakeTable to build FCTable and the overflow tree. It then calls MakeFastTable over FCTable with a hard-coded size of 4096, NC and FCLen to produce FCFast. MakeFastTable has to work out each slot's symbol and code length again from the finished table. MakeTable already has both at hand: in its per-symbol loop, for every code with len no greater than tablebits, it fills table from start[len] up to next with ch.

So I give MakeTable an optional fast pointer, defaulting to nullptr so any other caller keeps today's behaviour. Wherever MakeTable fills table with std::fill, it also fills fast. A direct-hit slot gets FastDirect | len << 11 | ch. The range above the short codes, which becomes tree roots, gets 0, the same as table. In the early return where no code exists and table is filled with NoCode, fast is zeroed across tableSize. A zero entry then means "not direct, go through the table or Walk", and the fast path can never claim a symbol in an empty block. This is cheaper than adding a second caller-side pass and keeps the two tables in lockstep by construction. The packing has to match what MakeFastTable emits and what DecodeC expects, so I still need to check those two. I also need to check that ch fits below bit 11 for NC and that len fits in the bits above it. Both are probably true, since len never exceeds tablebits on this path.

One detail is the range. MakeFastTable used the literal 4096, but the new fill uses tableSize, which MakeTable derives from tablebits. For the C table that should be the same span when CTableBits is 12, and I want to confirm it. Slots holding the roots of longer codes are overwritten in table as tree pointers. In fast they stay at 0 from the earlier fill, because the long-code branch never touches fast. Whether MakeFastTable still has callers, perhaps for the position table, needs a look. If none remain it can go, but I will leave it for now.

Separately, in DecodeFromBuffer the local first only feeds the checksum loop after sync(). It was a copy of FCodec.FInPos taken on entry. FInPos is not assigned until after that loop, so reading FCodec.FInPos there gives the same start pointer. Dropping the local frees a register across the hot loop. The cost is one reload after the loop, which the byte stores into the output could force anyway because uint8_t stores may alias. I need to confirm that nothing between entry and the checksum loop, including sync(), writes FCodec.FInPos. Otherwise FReadSum would cover the wrong range.

Edge cases: an all-zero FCLen takes the early return, and FCFast must come out entirely zero. A single-symbol or fully short code fills every slot as direct. A code whose longest length exceeds tablebits leaves the tail slots at zero in fast while table holds tree roots.

A test should build tables for a spread of valid length vectors: random complete codes, all-short codes, codes with lengths above CTableBits, and the empty case. It should then assert that the FCFast produced inside MakeTable is byte-identical to what MakeFastTable gives over the same FCTable. A round-trip decode of archives with many small blocks should pin the checksum: FReadSum must be unchanged, so CRC or sum checks on existing test archives still pass.